The routine that reports how the engine's schedule differs from the reference simulator's lives privately in one test file. Other tests that also check the engine against the reference cannot use it, so they would have to copy it or settle for a bare pass/fail with no explanation. I want this comparison available to any test that runs the reference. It should report exactly what it reports today: segments, per-process results, totals and derived metrics, and the sequence of handovers. It should still return an empty result when the two runs agree.

Today a file-local `differences` function in one test source builds a readable report of every mismatch between an engine `lab::Schedule` and a `labtest::ReferenceRun`. It compares the segment lists, each process's first start, completion, turnaround, waiting and response, and a set of scalar totals and derived figures such as utilisation, throughput and the three averages. It also rebuilds the handover list from the engine's Dispatch and Preempt decisions and compares it with the reference's. It works, but only that one file can reach it. The helpers it relies on, `segmentsText` and the `Handover` type, already live in the shared `labtest` header.

The simplest fix is to move the function next to those helpers in the shared header, inside `namespace labtest`, and mark it `inline` like `segmentsText`, so that several test translation units can include it without duplicate definitions. I give it a more descriptive name, `differencesFromReference`, because a bare `differences` in a shared namespace says too little about what it compares. Inside the namespace the `labtest::` qualifiers on `segmentsText` and `Handover` are no longer needed. I don't want a heavier design such as a custom gtest matcher or a structured diff object. Callers only need a string they can assert is empty and print on failure, and the existing output format is already what people read.

The body stays as it is, with its quirks. The per-process loop stops at the smaller of the workload size and the engine's result count, but it indexes `reference.processes` with the same index, so it assumes the reference holds one result per workload entry. A separate line reports an engine result list whose count differs from the workload size. The average comparisons divide reference totals by the workload size as a double, so an empty workload needs care from callers. The handover printer guards indices at or beyond the workload size with "?", so a bad process index still yields readable output instead of an out-of-range read.

In the old test file I drop the local definition and its `<sstream>` include, since nothing else there probably needs it, and call the shared function in its place. The header needs `<sstream>`, `<string>` and `<vector>`. `segmentsText` already builds an ostringstream, so these are probably included already, but I still need to check. `lab::Decision`, `lab::DecisionKind` and `lab::kNoProcess` must also be visible from the header.

For testing, the existing comparison tests over every policy and setting should pass unchanged once they use the shared name. That shows the move kept the behaviour. A small direct check is also worth having: the function returns an empty string when the engine schedule matches the reference, and a non-empty report naming the field when one value, such as a segment or a total, is altered.